Each integration test file (the interop test, the FTP client and transfer-procedure tests, and the transfer-fault tests) keeps its own private helpers for writing a file and reading it back. They have different names and behave slightly differently: one creates missing parent folders and another does not. When a write fails, the test goes on and only the helper's own assertion reports it. I want one shared pair of helpers that every test uses, with the same behaviour everywhere, and with a failed write reported at the place in the test where it happens.

Right now this interop test defines `bytes`, which returns a file's contents or the marker "<missing>" when it cannot be opened. It also defines `put`, a void function that runs ASSERT_TRUE on the open and then writes. The FTP client test has the same pair under the names `put` and `get`, and its `put` also runs `QDir().mkpath` on the parent folder. The transfer-fault test has only `bytes`. So the logic exists in three copies with three naming schemes, and the copies have already drifted apart on whether parent folders are created.

The ASSERT_TRUE inside a void helper is misleading. It only returns from the helper, not from the test, so a failed write lets the test carry on. It then fails later on a confusing byte comparison. The failure message also points into the helper and not at the caller. I will put a shared header in the test support code that declares a writer returning bool and a reader returning the bytes. Each call site will wrap the writer in EXPECT_TRUE. That makes a failed write show up on the calling line, and a gtest assertion no longer hides inside a non-test function. I prefer this to keeping a void helper with ASSERT_TRUE. I also prefer it to making every caller write ASSERT_NO_FATAL_FAILURE around the call, which is noisier. Returning bool also lets the header avoid depending on gtest.

There are edge cases to keep. The reader must still return "<missing>" for a file it cannot open, because comparisons such as the "byte for byte" checks depend on a missing file producing a clear mismatch. The writer should create parent folders, as the client test's version did. The callers there, such as `localPath(...)` targets, probably rely on that, and for callers like this test, whose folders already exist, creating them does no harm. Write and read stay binary, without text-mode conversion, so the "\r\n" contents and the Arabic UTF-8 names still round-trip exactly.

Besides this file, the client/transfer-procedure test and the fault test drop their local helpers and include the shared header. The new source file probably needs adding to the test target's build list. No test logic changes. The existing assertions on upload outcomes, the replaced-not-appended check and the fetch-then-delete check should pass unchanged, and they are what pins this down. A write into a missing nested folder should also succeed under the shared writer.